The allocation window tests report only one Stop number: how long after the click the run had saved and ended. That hides how long the run kept going before it even noticed Stop, so we can't tell whether a slow stop is a long unit of work or the quick-save. The full-run test also reports no timing. We want the Stop log to give both times and to fail if the run never noticed Stop. We want the full run to log its duration and longest repaint gap, and the write-back stop case to fire on any timetable-blocks-saved message.

In the stop test, StopClicker clicks Stop when a case's predicate matches. After the run ends, the test logs `stopMs` (time from the click to the end of the run) and `longestGap`. That single figure mixes two things: the delay until the engine's next pump reports the request, and the quick-save and wind-down after it. To split them, `RunProgress` has to remember when Stop was requested and, at the first pump that returns true, how long that took. `requestStop` starts `sinceStop_` only on the first request, so a second click does not reset the timer. `startRun` clears the figure back to -1, so a stale value from an earlier run can't leak into the next one. The test reads `window->progress().stopNoticedAfterMs()` inside the clicker's scope, next to the other two figures. It then asserts the value is not negative. That pins down that Stop really went through the engine's pump and the run did not just happen to finish on its own.

The WriteBack case matches the label on "Class timetable blocks saved". I want it to match " timetable blocks saved" instead, so it fires on whichever kind of blocks the write-back reports, probably not only class blocks. The leading space keeps it tied to the saved-blocks message rather than any text that merely contains the word. I still need to check the label texts to be sure this can't fire earlier than the write-back phase.

For the full-run test, I'll time the whole Allocate click with a `QElapsedTimer`. I'll log the period count, the elapsed time and `watch.longestGapMs()` after the Completed check, so a failed run does not print misleading numbers. Separately, the resume-flow helper should stop inside the batch rather than at the 40th pump of any phase. It should only count pumps while the latest show text starts with "Allocating ", so the recording-progress helper is no longer needed there.